When two FileStreams, in separate processes or in one, open the same log in Append mode, each writes at the offset it noted when it opened. The second writer therefore overwrites the first one's lines. Writes in Append mode should always land at the file's current end, so that shared logs keep every writer's output intact. The stream's reported position should still match where its own last write ended.

Today FileStream::Open handles Append the same way as Create and OpenOrCreate, setting only O_CREAT. It records appendStart_ and filePosition_ from st_size. WriteOnce then uses pwrite at filePosition_ whenever the stream can seek. Each appending stream therefore keeps its own idea of where the end is, and two of them opened at the same end write on top of each other. The fix is to open Append with O_APPEND and to use plain write rather than pwrite while appending at the end. pwrite with O_APPEND is not a portable way to get a positional write, so I avoid it. After each appending write I read the descriptor's offset with lseek(SEEK_CUR) to update filePosition_, because another writer may have moved the end.

Seeking complicates this. Append still allows seeking back over the stream's own bytes, and such a write has to land where the position says. So I track a flag, appendAtEnd_, and add a SetAppendAtEnd helper that switches O_APPEND on or off with fcntl. Seek calls it once the write buffer is flushed, turning appending on only when the target equals Length(). The test opens two appending streams on "0\n" and interleaves flushed lines. It checks that first.Position() equals 2+8+9+8 after its second write, and that the final content keeps all four lines in order.